The media input tests write their fixture files through a path decoded to a QString. That round trip cannot carry file names that are not valid UTF-8, so the non-UTF-8 name test writes its own file with hand-rolled stdio calls. A failed write in the shared helper also goes unnoticed. Any fixture, whatever its name, should be created the same way, and a failed write should stop the test loudly.

Right now `Make` turns the byte path into a QString with `QFile::decodeName` and calls `fx::WriteFile`, and it throws away the bool that comes back. If the write fails, the test goes on and fails later with a confusing message. Decoding also does not round-trip for names like the windows-1251 one, so `namesThatAreNotUtf8OpenByTheirBytes` opens the file with `std::fopen` itself, checks `fwrite` with `QCOMPARE`, and calls `fclose`. That is a second, separate way of creating fixtures.

I am adding a `WriteFile` overload that takes the path as a `QByteArray` and passes the raw bytes to `fopen`, with the handle held in a `unique_ptr` that closes it. `Make` then calls it with the bytes unchanged. I am not widening the QString version, because any QString path would go through that same decode. When the write fails, `Make` calls `qFatal` with the path. `Make` returns a value and is not a slot, so it cannot use `QVERIFY`. The non-UTF-8 test then collapses to a single `Make` call. It still removes its file with `unlink`, because QDir cannot name it. The test should still show that the file opens by its bytes and plays for `mp3Ms_`.